When a message's hour offset is finite but larger in magnitude than the allowed maximum, the computed local time ignores the offset entirely and shows the unshifted time. Out-of-range offsets should instead shift the time by the maximum allowed amount in that direction, so the displayed time stays plausible.

Right now AddHoursToTime converts the LocalTime to seconds since the epoch and adds hours times 3600 only when hours is finite and its absolute value is at most kMaxHourDifference. Anything beyond that bound is silently dropped, so an offset slightly over the limit produces a result identical to an offset of zero. That discontinuity is the problem. The bound is there so the multiplication and the cast to int64_t stay well behaved, and clamping keeps that guarantee while still honouring the direction and approximate size of the request. I'm not rejecting or special-casing large values separately, because the caller probably has no better fallback.

NaN and infinities still leave the time unchanged. std::isfinite stays as the guard because std::clamp does not handle NaN meaningfully. I need std::clamp, so the file has to include <algorithm>. kMaxHourDifference has to have the same type as hours, a double, for the clamp call to compile, and I should check that. Tests should cover several cases. An offset just inside the bound is applied exactly, and values beyond either end land exactly at plus or minus kMaxHourDifference. NaN and infinity return the input time, and a negative clamp crosses day and month boundaries correctly.